The translations test reads each .ts file and treats every translation as one piece of text. Plural messages (numerus="yes") store their translation as several plural forms inside the translation element, so the test does not check those forms one by one. An empty or broken plural form, or one missing the count, can pass unnoticed. Each plural form should get the same checks as an ordinary translation: not blank, same placeholders, same accelerators. Each form should also have to show the count, so users see the number in every plural form of their language.

Right now `Messages` walks the .ts XML with a stream reader and keeps one `translation` string per message, filled by `readElementText()` on the translation element. For a plural message the real text lives in child numerusform elements, so the single string is the wrong thing to check. It probably comes out as the forms run together, or it breaks the reader. Either way the empty-text, `Placeholders` and `Accelerators` checks test the wrong string, and nothing looks at the count.

I'll change `Message` to hold a `numerus` flag, read from the message element's `numerus` attribute being "yes", and a `QStringList forms`. For plain messages I still read the translation element's text as the one form. For plural messages I skip that read and let the loop reach each numerusform element, appending its text. I still read the `type` attribute from the translation element either way, so unfinished and obsolete entries still fail the `type` check. I keep one list for both kinds so the checks can run in one loop over `forms`. I chose that over a separate branch for plurals, which would repeat every assertion.

In the test I first assert that `forms` is not empty, which catches a message with no translation element or a plural message with no forms at all. Then each form must not be blank, must match the source's placeholders and accelerators, and for plural messages must contain "%n", with the form printed to help find the failure. I don't check the number of forms against the language's plural rules, because that would need data on each language's plural rules.